When a script hits a command error or an unsupported command, the debugger doesn't stop: the error box is just queued and the run ends. Debug-adapter clients should be able to turn on an "errors" exception breakpoint so execution pauses there, showing the error text and code, with the script's state still inspectable.

Right now setExceptionBreakpoints answers with an empty breakpoints array and ignores the filters it is sent. Initialize advertises no exception filters at all. CScript::CommandError and CScript::UnsupportedCommand set pendingError without telling the debug hook, so the only chance to stop is BeforeInstruction. I'll add a hook method, BeforeErrorBox, that the game thread calls just before the error is recorded. It gets the CP932 text and the code. The session stops there with reason "exception" and a description that has the text converted to UTF-8 plus the code as eight hex digits. The stop-and-wait logic in BeforeInstruction moves into a shared StopHere, so both stopping paths post the same event and wait the same way.

Edge cases are these. In setExceptionBreakpoints, only the "errors" filter is verified, and stopOnErrors_ gets reset on every request. There's no stop when we are terminating or already stopped. CommandError only reports the first failure of a run, so it only stops once. The DAP client test should check an errorBoxes scenario between labelsAndEnd and badInput.